When a secure boot design's key file cannot be found, the assembler's error quotes the file name exactly as it stands in the design settings. A name holding escape sequences or other control characters is written raw to the user's terminal. That can recolour or garble the output, and it hides what the name actually is. The terminal output should show such names with their control characters escaped, while the saved report keeps the text as posted. The missing-key-file test should cover this case as well as the plain removed-key case.

Today the message post path writes each message's text, and each sub-message's text, straight to std::cout. The internal-error report does the same with its condition through fprintf. So any user-supplied name embedded in a message reaches the terminal byte for byte. The key file name comes from setting 1519 in design.json, and it ends up in "Error (20588): The specified file ... for programming bitstream authentication cannot be located." That name can hold an ESC sequence or a DEL and corrupt the display. The fix belongs where text meets the terminal, so the console output should be escaped with gen_printable_text. The report records keep the original text, and the exception keeps the raw condition. Escaping at that point covers every message rather than one call site per name.

The current test for the missing key file only removes design.zky. It then searches the output for a substring ending in "\" for programming" and checks that the encryption notice comes later by offset. I want it table-driven with two cases. The first is the sample's key file removed. The second sets setting 1519 in the first partition to "de\x1b[31msign\x7f.zky" and expects it printed as "de\\x1b[31msign\\x7f.zky". Each case gets its own copied design ("variant0", "variant1") and its own output directory, so the runs do not interfere. Each also gets a SCOPED_TRACE to say which case failed.

Matching a substring is too loose once escaping is involved. A raw escape byte could sit beside text that still matches. So I will split the output into lines and require one line to equal the full error text exactly, with the escaped name joined onto the output directory. Then I search forward from that line for the "This design has enabled programming bitstream encryption." notice. That keeps the ordering check the old test did with offsets. I also still check that no secure_boot.sof is written and that the exit status is 1.

Other tests that quote names in messages need the same tightening. The process-sof bad-file cases should match the internal-error condition as a whole line. That test also gains a token name with a C1 control (\xc2\x9b) that must appear escaped. I still need to confirm how gen_printable_text renders multibyte sequences; the expected "\\xc2\\x9b" suggests it escapes byte by byte.